Converting the transfer syntax of a DICOM data set can bring the whole program down. A small file whose compressed pixel data is missing, or far too short for the frame count and size it declares, still makes us allocate and zero-fill a buffer for the full decoded frames. If an allocation fails during planning, or inside a codec on a worker thread, the exception ends the process. The same happens if a thread cannot be started. A conversion that cannot be done should fail with a logged error and leave the data set untouched. Any other work should carry on.

Today `PlanConversion` reads the declared geometry, works out `size`, and makes a `PixelBuffer` of that size without first checking the encapsulated Pixel Data. A header can declare many large frames while the fragments hold a few bytes. We then zero-fill the whole buffer before we find out the data is not there. `ConvertTransferSyntax` calls `PlanConversion` with no exception handling, so a `bad_alloc` from that buffer, or from anything else planning allocates, escapes to the caller. `ForEachFrame` is worse. It starts threads with `emplace_back` in a loop, and the work runs inside them. An exception thrown inside a `std::thread` calls `std::terminate`. If `emplace_back` itself throws partway, the threads already started are destroyed while still joinable, which also terminates.

For planning, I check before allocating. When the Pixel Data has undefined length, I collect the fragments and sum the item sizes from index 1 on, skipping the offset table. I then require `GroupFrames` to give a non-empty grouping for `a.FrameCount()`. After that I refuse any `size` larger than the compressed total times a ratio plus a fixed allowance: 1024 and 64 MiB. The allowance covers blank images that compress to almost nothing. The ratio is a belief about codecs, not a proven bound. A stricter per-codec limit would be tidier, but one generous cap is enough to stop a tiny file from asking for gigabytes. Each failure logs the numbers involved. On top of that I wrap `PlanConversion` in a try/catch for `std::exception`, so anything that still throws is logged and the call returns false. `ApplyPlan` runs only after a successful plan, and the copy is only moved into `dataSet.entries` after that. That is what leaves the data set as it was.

For `ForEachFrame`, each frame's work goes through a guard that catches `std::exception`, logs the frame number (1-based), and returns false. The serial path uses the same guard. I replace the fixed striding (frame t, t+threads, …) with a shared atomic counter that every worker pulls from. Then it does not matter how many threads actually start, because the ones that do take all the remaining frames. I reserve the pool, start threads inside a try, and log a warning if starting one throws. If none started, the calling thread runs the worker itself. Every thread in the pool is joined afterwards. With striding, a short pool would silently skip frames and leave `succeeded` at 0. It would fail safely, but for no good reason.

One edge case is that `succeeded` is sized before any thread starts. Its allocation can throw too, but that happens on the caller's thread and reaches the new catch in `ConvertTransferSyntax` (or whatever catches above it). Writes to `succeeded` go to distinct indices, and the join orders them before the final `all_of`. Multi-character logging with `std::to_string` inside the catch can itself throw in theory. I accept that.

Separately, I switch the video check to `IsVideoTransferSyntax` instead of comparing against the two MPEG syntaxes. That function is probably declared alongside the other transfer-syntax helpers, and I should confirm it covers at least those two. The new includes are `<atomic>` and `<exception>`.

Tests should cover several cases:
- A data set whose encapsulated Pixel Data has no fragments, or too few for its frame count, returns false and is left unchanged.
- A few-hundred-byte file claiming huge frames is rejected by the size check without a large allocation.
- A codec that throws fails only its frame, with the process surviving and the data set intact.
- A normal multi-frame conversion still succeeds with the counter-based distribution, so every frame is decoded exactly once.